Every benchmark that needs a private home repeats the same steps: it points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and builds the Lumaro data root by hand. The hostile-files benchmark should share one way of setting up its home with the other benchmarks, so the layout is defined once and cannot drift between them.

Today the hostile-files benchmark sets XDG_DATA_HOME to the temporary home plus "/data" and XDG_CONFIG_HOME to the home plus "/config". It then builds its root as home plus "/data/Lumaro" and creates that folder. The kill benchmarks do the same three lines word for word, and the pass-journal benchmark has its own copy inside prepareLibrary. If any of these ever goes out of step, a benchmark would read or write a different library than the app, and nothing would show it. So I am moving the environment setup and the root path behind one helper, bench::useHome, which takes the home path and returns the root, and declaring it in BenchHome.h.

In this file I swap the three lines for one call. I keep the QTemporaryDir and the mkpath call as they are. The helper has to set both variables before any ProjectStorage or QStandardPaths lookup happens in the process, which matches the order here. This matters because each case runs in a fresh child process. That child probably needs its own look to confirm it still inherits the same environment. A check is enough: the printed root and the files the benchmark reads should stay under home/data/Lumaro.